The simulated sensor line delivers each paced byte to the host on its own, one byte time apart. A real receiving UART hands bytes over a few at a time. Replies should reach the host in small chunks, as on real hardware, so the host's reading code is exercised under realistic arrival patterns. The line's overall throughput must not change.

Today, when pacing is on, `send` gives each queued byte its own due time. Each time is one `byteTime_` after the previous one, starting from the later of `earliest` and `outboundFree_`. So `writeDue` releases the reply to the pseudo-terminal a byte at a time. That is more finely spread than a host talking to a real UART ever sees. It probably hides or causes behaviour that depends on how input trickles in. I want to group the bytes of one `send` call into chunks of up to eight. Within each chunk, every byte takes the due time of the chunk's last byte. The last byte of the reply keeps its own time, so `outboundFree_` and the throughput stay as they are.

I record the queue size before pushing so only this call's bytes are touched. I skip the grouping when pacing is off, because then every byte already leaves at the same time. I also skip it when `separately` is set, since that call asked for bytes to go out on their own. A short tail chunk ends at the reply's last byte. A test should check that due times come in groups of eight and the final byte's time is unchanged.